A physical inventory count saved while another station sells a counted product loses that sale. The count writes its counted stock over the stock left by the sale, so INVENTAR.DBF keeps units that the history, Kardex.dbf and a recount all show as sold. The count should keep the concurrent sale, and a regression test should reproduce this.

The failing case is a specific interleaving. Station e2 saves a count of P1, P2, P3 and KIT1 and is held at the second before-write point of a table. Station e3 sells 3 units of P1 in cash. Then the count finishes. The count then writes the counted stock into INVENTAR.DBF as it was computed before the sale, so the 3 units stay in the table while the history, Kardex.dbf and a recount all say they were sold. I want the count to respect stock movements that land while it is held, rather than blindly overwriting the stored quantity.

I'm adding this to the known-failures suite as a Reproduce sequence, next to the other interleaving bugs. The sequence is a prior credit sale on d1 e1, the held count on e2 with `[alto tabla.antes-de-escribir#2]`, and the cash sale on e3. The test should pin down that the invariants hold afterwards. Related coverage elsewhere exercises counts killed mid-save and counts paired with sales at other write points, so this one focuses on the held case.